When a pupil presses Alt and moves along the menu bar with the arrow keys, the selected menu title is barely distinguishable from the others, so someone without a mouse cannot tell where they are. The entry reached from the keyboard should look as clearly highlighted as an opened menu.

Our QProxyStyle subclass currently overrides only styleHint, where it turns off icons on dialog button box buttons. Everything else goes straight to the base style. With many base styles, a menu bar item that has State_Selected but not State_Sunken, which is the keyboard-focused case after Alt, gets a faint or no hover look. The strong "pressed" look is reserved for an open menu. I could try setting a stylesheet on the menu bar, but that would override the platform look wholesale. Instead I am overriding drawControl in the same proxy. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem and is selected, I copy it, add State_Sunken, and forward the copy. That needs the QStyleOptionMenuItem include.

Every other element, and any option that fails the cast, passes through unchanged. An already-sunken (open) item is unaffected, because OR-ing the flag in again changes nothing. A test should render a menu bar item with State_Selected alone and check that it paints the same as with State_Selected plus State_Sunken. It should also check that an unselected item is drawn as before.